When the app's window opens on Linux, its first frame is blank white, or the GTK theme's window colour, before the page paints. With a dark or custom theme this shows as a bright flash at every start. The window should open already showing the colour the page's theme used the last time it ran, and fall back to the default theme's light background when nothing has been recorded yet. Closing the window must stay quick: if the page cannot report its colour, that must not keep the window open.

At present the window code builds a WebKitWebView with its settings, puts it in a GtkWindow, wires "destroy" to gtk_main_quit, and shows everything. Nothing sets a background on the view or on the window. Until WebKit has a first frame, the user therefore sees the engine's default white, or whatever the GTK theme paints behind the view. close() calls gtk_widget_destroy directly. There is no step at close where the page is asked anything.

The cause is that the page's colour is only known once the page has loaded and run its styles, which is too late for the first frame. The only way to have it in time is to keep it from the previous run. I'll add a small store next to the existing notification-permission file in profile_data_dir: a one-line "window-background" file, read with gdk_rgba_parse. If the file is missing, empty, fails to parse, or is not fully opaque, the store falls back to #f5f7fb, the default theme's background. On save it rejects any colour with alpha below 1.0. A transparent colour from getComputedStyle, such as "rgba(0, 0, 0, 0)" when the body has no background, would otherwise be written and bring the flash back in a different form. Before writing it creates the parent directory.

The colour has to be applied in two places. webkit_web_view_set_background_color covers the view before its first paint. GTK can still draw the toplevel before the view has allocated, so I also add a CSS provider at application priority on the window's style context with a background-color rule. Setting only one of the two would probably still leave a brief band of the wrong colour.

I need a moment to capture the colour, and closing is the natural one, since the theme may change during a session. I could read it after each load instead, but that would miss later theme switches. So I connect "delete-event": the first time, it sets m_closing, evaluates getComputedStyle(document.body).backgroundColor, saves the result, and closes. It returns TRUE so GTK waits. evaluate returns JSON, so I take the text between the quotes only when the result starts with '"' and is longer than two characters. A page that hangs must not keep the window open, so a 400 ms g_timeout_add also closes. Both the callback and the timeout can fire, so close_window() guards with m_window_destroyed and destroys at most once. A second delete-event while m_closing is set returns FALSE and GTK proceeds.

close() now goes through close_window() too. Otherwise a programmatic close followed by the pending timeout would destroy the window twice. I should check whether the timeout can outlive the gtk_app object after gtk_main_quit. It probably cannot, because the main loop has stopped by then, but it is worth a look. A programmatic close() does not pass through delete-event, so it won't record the colour. That seems acceptable for now.

A test should pin down a few things. A profile with no file opens with the default colour. After a run whose page has a dark body, the file holds an opaque rgb() string, and the next run's view and window start with that colour. A transparent or garbage value in the file falls back to the default. Closing a window whose script never answers still exits within the timeout. The probe program's new "marks" scenario, which reports the time origin, response end, DOMContentLoaded, load, sidebar presence, and first contentful paint relative to process start, gives a way to see the start timeline alongside this.